Pads that SDL has no game-controller mapping for are invisible to the program today: rescan only opens joysticks SDL already treats as game controllers, and nothing loads mappings apart from whatever SDL picks up on its own. Users with such pads cannot use them. I want the user's own mapping file to be loaded at startup. A broken file should leave everything as it was and report what went wrong. It should also be possible to add a mapping while the program runs, and the pad it covers should appear at once without a restart.

Right now the backend starts SDL, installs its event watch and calls rescan(). That function walks SDL_NumJoysticks() and opens every index for which SDL_IsGameController says yes. So a joystick only becomes a device if SDL already holds a mapping for it. No user file is read, and there is no way to hand SDL a new mapping while the program runs. A pad SDL does not know stays out of the device list for good.

At startup I will load the user's file. Its path comes from gamepadmappings::userFile(). I call the loader before the first rescan, so the mapped pads open straight away. SDL's own loader, SDL_GameControllerAddMappingsFromRW, skips lines it cannot parse and keeps the rest. That would leave a half-applied file and no clear error. So I read the whole file and run gamepadmappings::checkFile over it first, and load nothing if it fails. After that, each line goes through gamepadmappings::forSdl before it reaches SDL's loader. A missing file is normal and stays silent. An open failure, a check failure or a negative return from SDL is kept in m_userMappingError with the path in front, and logged as a warning. The header comment says SDL_GAMECONTROLLERCONFIG keeps precedence for its devices by SDL's rules, so I don't try to manage that order myself.

For adding a mapping at run time, addMapping checks the text with gamepadmappings::check, converts it, and calls SDL_GameControllerAddMapping. It returns an error string, or an empty string on success. If the backend is unavailable it refuses up front. The harder part is what follows. SDL remaps devices that are already open and sends an event for that. A joystick that has only now become a game controller gets no event, though, and SDL_IsGameController may not report it yet. Waiting for SDL would leave the pad unopened. So rescan takes a mode. The default keeps today's behaviour, and TryEveryJoystick attempts openDevice on every joystick that is not open.

That mode makes a guard necessary. Before, rescan could open an index even when its instance id was already in m_devices, and it probably relied on openDevice to ignore that case. I don't want to depend on it. Rescan will now read SDL_JoystickGetDeviceInstanceID first and skip negative ids and ids that are already present. This also makes the ordinary rescan cheaper and more robust. Whatever openDevice does with a joystick that still isn't a controller needs a look, but the attempt does no harm.

I will also add controller(deviceId), which returns the SDL_GameController handle or null. Diagnostics can use it for identity and feature queries. In the header the class gets the export macro, and the new members get comments. Elsewhere in the project, SysInfo lists unmapped joysticks with mappingNeeded, and a QML PadMappings singleton will drive addMapping.

Tests should cover several cases. A malformed user file must leave the mapping count unchanged and set userMappingError with the path. A valid file must load before the first rescan. An invalid addMapping must return an error and change nothing. Calling rescan twice in TryEveryJoystick mode must not open a device twice or emit a second deviceAdded.